The command-line tool handles only word lists today: it can show, export and import a .gls list, but it has no way to build the trainer's dictionaries. Building a .voc dictionary from outside material means doing it by hand in the program. We want a `dict import` command that adds entries to a dictionary, creating the dictionary when it is missing. It should read either a plain word=meaning text or a DICT-format dictionary. When not every entry fits, an optional word file should decide which words are kept first. This lets users build large dictionaries from existing sources.

ParseCommandLine looks up the first argument in kCommands, a map from one command word to a CommandSyntax. CommandSyntax records the command, the minimum and maximum positional count, and whether the command takes --codepage and the language options. After the lookup the parser walks the remaining arguments, collects positionals and checks the options against the syntax. It then treats the first positional as the list path and checks it with RequireListPath, which insists on a name longer than four characters that ends in ".gls". Errors quote arguments[0] as the command name.

The new command is two words, "dict import". That does not fit a lookup on arguments[0] alone. I'd rather not add a separate parsing path for it. Instead, when the first argument is "dict" and another follows, I join the two into a key "dict import" and start the option loop after both words. The map then stays the single table of commands, and a bare "dict" or "dict foo" falls through to the usual unknown-command error. Every message that now quotes arguments[0] has to quote the joined name, or an error for "dict import" would say only "dict".

The syntax needs one more capability, --prefer, which takes a words file. I add a takesPreferredWords member with a default of false so the three existing entries stay as they are, and the dict entry sets it to true. I handle --prefer before the language and codepage branch. It still has to report a missing value with the same message, and when the command does not accept it, it falls into the existing "does not apply" error. Dict import takes exactly two positionals, the output .voc and the source, and accepts neither codepage nor languages. That matches the usage text I am adding, which describes .txd/.txt word=meaning sources, a DICT NAME.index next to NAME.dict or NAME.dict.dz, meanings cut to their first line, and transcriptions written in the phonetic font's keys.

The first positional now means different things. For dict import it is the dictionary path and must end in ".voc"; for the rest it is still the list path ending in ".gls". I generalise RequireListPath into RequireFileName, which takes the extension and a noun for the message. The length check then compares against the extension's size rather than a hard-coded 4, and the existing message "The word list must be a file named NAME.gls: path" still comes out word for word. The second positional keeps going to textPath, which for dict import is the source.

Outside this file, CliRequest needs a DictImport enumerator along with dictionaryPath and preferredWordsPath fields. The main dispatch has to route DictImport to a new ImportDictionary. The UTF-8-to-code-page helper in the list commands moves to a shared header so the dictionary importer can reuse it. The existing-file check after positional parsing probably needs a look, to confirm it behaves sensibly for the dictionary path.

Tests should cover these cases. "dict import a.voc src.txt" parses to DictImport with the right paths, and --prefer fills preferredWordsPath. --prefer on "import" is rejected as not applying, and --codepage on "dict import" is rejected too. A bare "dict" reports an unknown command, and "dict import x.gls src" fails with the dictionary naming message. A wrong positional count names "dict import". The existing .gls message must stay unchanged.